The insert-comment tests take far more room than what they check. Each table is spread over a case struct, a PrintTo overload, a fixture class, a parameterized test and a separate instantiation with constants defined away from their use. The result is hard to scan next to the neighbouring tests, which are being tightened in the same way. I want the same behaviours pinned in a compact, readable form: the fixed comment with and without its file, the code page 932 head, the frame over a selection and far into a long document, the date, and the error paths. Dropping a few redundant assertions is acceptable.

Today the successful cases run through InsertComment, a TestWithParam over a CommentCase struct. Each case names the menu index, an optional comment file's bytes, the starting document, caret and selection, the expected text in "\n" for CR LF form, and the expected caret. The test writes Comment.txt into a temporary directory only when bytes are given. It builds a Document, calls mnuInsertComment_Click with a fixed clock, and checks that no message appeared, the text and caret match, there was exactly one change, and the file exists only if the case supplied it. Failures use a second fixture over FailureCase. The long-document frame check is its own test. The shipped head gets a separate test.

Nothing is broken. The cost is the scaffolding. Two PrintTo overloads, two fixture classes and two INSTANTIATE_TEST_SUITE_P blocks exist only to carry names, and kHead and kHeadCp932 sit below the test that uses them. I'll fold each table into a plain TEST with a local Case array. SCOPED_TRACE(c.name) will give the per-case label the PrintTo overloads gave, so a failure still says which row broke. The file's bytes move inline into the rows, the CP932 one keeping its byte string as is. I'll drop "FrameInAnEmptyDocument", because "frame replaces the selection" already exercises index 2 and the caret landing inside the frame. The 40000-character document can go at the end of the same test, since it only checks that SelStart reaches 40008 past any 16-bit limit and that no message appeared.

One catch with looping in a single TEST: ASSERT_TRUE on opening the comment file returns from the whole test, not just the row. That is acceptable, because a temp-dir write failing means the environment is broken anyway. Each row still gets its own QTemporaryDir, Document and Messages, so nothing leaks between rows. That matters for the QFile::exists check, which must see a fresh directory each time.

For the failures, all four cases can share one directory where Comment.txt is made a folder up front. The no-document cases with indices 1, 2 and 3 fail with error 91 before the file matters. The one case with a document and index 1 hits the unreadable file and gets 75. A braced list of std::tuple with structured bindings keeps it to one line per case, though streaming the index into the assertions does not alone identify a failing row, since two rows share index 1. I'll keep the message-text and changes checks. I'll drop the title check and the check that the text is still "O1": processErrorText already pins which error was raised, and zero changes already means nothing was inserted.

The shipped-head test can merge its non-empty and no-line-end checks into one EXPECT_FALSE. It stays a hard requirement that the head ends inside an open comment, with the last '(' after the last ')'. Losing the early ASSERT on emptiness is harmless, because lastIndexOf on an empty array gives equal values and the GT check would fail anyway.

Afterwards, every surviving behaviour should still be asserted: the exact inserted text and caret per row, one change per insertion, the file never created, no messages on success, and exactly one message with the right text on failure. Other test files are getting the same tightening, so this one should match that style.